Today, what the window does with each received unit kind, and the texts for the throttle warning and the hall test notices, live in a hand-written switch in the receive path. The traffic view also keeps its own separate list of request frames. Any new controller code means edits in several places that can drift apart. The goal is for each unit kind's behaviour and wording to come from one place, so the receive path, the traffic descriptions and the tests cannot disagree.

At the moment this header declares the ActionType enum and the throttle warning string. receive_unit switches on UnitKind, picks the action type for each case, and fills in the text inline: the hall A/B running lines, the hall A/B done lines, and kThrottleWarningText. This is the same knowledge the classifier already encodes as codes per kind, written down again. I want every kind to have a row (kFrameKinds / frame_kind) that carries its action and text. receive_unit then takes row.action and switches on the action rather than on the kind. ActionType therefore has to move to where that table lives, and this header drops its copy. The warning constant goes away because the text sits in the row. I also update the comment on receive_unit to say the action comes from the kind's row.

A PageReply row with non-empty text marks a hall "done" notice, which sets hallDone and hallText. Broken still forces its row's action. The tests should check three things. Every kind looks up its own row, with a unique non-empty name, and an out-of-range value reads "unknown". No two codes share bytes 0 and 1. Every code classifies as its row, and byte 2 matters only where the row's codes include a third byte.